The test helpers in this puzzle search test file, and in several other test files, have short generic names such as a helper that lists puzzle ids. When test sources are compiled together, these generic file-local names can clash or become ambiguous and break the build. Each helper should have a name that is specific to its file, so the tests compile together cleanly and their assertions keep checking exactly what they check today.

In this file, an anonymous-namespace function named `ids` maps a vector of `Puzzle` to its `puzzle_id` strings. `PuzzleSearch.QueryTable` uses it to compare parallel and sequential scan results with the expected ids. So does the lambda in `OpeningTagsMatchAsWholeTags`. An anonymous namespace only keeps a name private to one translation unit. If the test sources are probably merged into one unit, for example by a unity-style build, a name as broad as `ids` can meet another helper or identifier of the same spelling, and the build fails. Other test files have the same kind of problem with `run`, `read_file`, `read_all`, `sample_puzzle`, `folder_entries` and `mode_of`. They get matching renames, so this is not a single fix.

I rename the helper to `puzzle_ids`. That says what it returns and is unlikely to collide. I could wrap each file in its own named namespace, but that is a larger change than renaming one function. Every call site has to follow: the two comparisons in `QueryTable` and the two calls in the opening-tag lambda. The function body stays the same. The tests themselves are the check: they must still build and pass with the same expectations, and the whole test set should build together without name clashes.